The file player in the media layer is still built as a UI component. It takes a widget as its parent, derives from the UI component base, and depends on the application header to guard its progress signal. Code or tests that only want to play a file have to pull in the UI layer. Its name is also unclear about what it does. I want the player to be a plain Qt object with a plain name, `FilePlayer`, that any QObject can own, with no dependency on the UI layer. Playback, progress reporting and the session rules must behave as before.

Today `TVLDSVideoPlayer` derives from `TComponent` and is constructed with a `QWidget*` parent. The source includes `platform/ui/Application.h` for one reason: `PostProgress` queues a lambda to the object's thread, and that lambda wraps `emit OnProgress()` in `Guarded(this, ...)`. Everything else in the file is media logic. That covers opening the `MediaFile`, starting the worker thread on `Run`, the mutex-protected enabled, paused and position state, seeking, and the frame/time conversions. None of it needs a widget.

So the dependency on the UI layer comes from the base class and the guard around the signal, not from anything the player does. Other classes in the media layer are getting the same treatment. The stream player and the video logger become `StreamPlayer` and `VideoLogger`, built on `QObject`, and the logger's emit loses its `Guarded` wrapper too. The file player should match them rather than stay the one UI-bound holdout.

I'll derive from `QObject`, take a `QObject*` parent, rename the class to `FilePlayer`, and emit `OnProgress` directly. One alternative is to keep `TComponent` and move `Guarded` somewhere neutral. That still leaves the media layer depending on the UI component base, which is the thing I want gone. Guarding probably catches what a handler throws and reports it through the application. If so, dropping it means a throwing handler is no longer caught at this point. That moves the responsibility to whoever connects to the signal, which fits a plain object. I should check whether any UI-side user of the player relied on the guard and wrap there if needed. Callers that pass a widget as parent still compile, since a widget is a QObject.

The session logic must stay exactly as it is. `PostProgress` uses `progressPosted_.exchange(true)` so only one report is in flight. It captures `session_` and, when the queued call runs, clears the flag before comparing sessions, so a stale report still frees the next one. `Open` and `Close` both bump `session_`, so progress queued for a closed file is dropped. The destructor still calls `Close()`, which sets `quit_` under the lock. The queued lambda captures `this`. That is the same risk as before, since destroying the player while a call is queued depends on Qt discarding queued calls for a deleted context object. It is worth confirming that the `invokeMethod` context is `this`.

Beyond this file, the header needs the new base, constructor signature and class name, with `OnProgress` still declared as a signal. Every place that names `TVLDSVideoPlayer` needs updating: owners, forms, and the playback test. The test already declares `FilePlayer player;` and connects to `&FilePlayer::OnProgress`. It also includes `ImageDisplay` from its new `components` location, so that move has to land together with this one. The build files should no longer link the UI library for the media target if this was its last use. That needs a look across the layer.

The playback test should keep pinning down three things. Progress is delivered on the main thread, never the worker. Progress arrives repeatedly during playback. No progress from a previous session is emitted after `Close` or a reopen. It should also prove that a default-constructed player with no parent plays normally, and that the test target builds without the UI headers. That confirms the dependency is really cut rather than hidden behind another include.